The settings panel holds only one set of connection details, so an operator who looks after several sites has to retype host, port and lock code each time they switch. They want named connection profiles in the panel: make a new one from the fields, rename it, delete it, and choose one from a list, all by keyboard. Each profile keeps its own fields. Bad names are refused without losing what was typed. The window title should say which profile is connected. Existing stored settings must not be lost when profiles arrive.

The settings panel test today covers the Ethernet and serial fields and the refusal of a bad lock code or port. It also has a screenshot test. The panel is gaining a profile list, a name edit and New, Rename and Delete buttons. It also keeps a profile collection that it fills from the stored settings on first start. I need tests that pin this behaviour down from the operator's side, and I want them to drive it through the keyboard.

The New, Rename and Delete buttons are made with strong focus so they can be reached with Tab. For that reason I press Space on each button and Up in the list, and I do not call click(). I add a small Press helper that sends a key press and a key release to a widget. I also add a Names helper that turns the profile collection into a vector of names, so each expectation fits on one line. The screenshot test is the exception: it only needs profiles in the picture, so click() is enough there.

The first test starts from a stored host of 127.0.0.9. The first profile should be adopted from the stored settings and named after that host, and Delete should be disabled because it is the only profile. After I type a name and a host and press New, there should be two profiles. The new one should be current, should hold the typed host, and Delete should now be enabled. Pressing Up in the list must return the first profile's own host and name to the edits. That proves each profile keeps its own fields instead of sharing the panel's.

The refusal edge cases come next. "fm" should be refused against the existing "FM", so names probably compare without regard to case. A 41-character name should give the TooLong refusal text, and the text must stay in the edit so the operator can fix it. The name edit accepts up to 80 characters, so a pasted name that is too long actually arrives and can be refused with a message. A valid rename clears the refusal. Deleting the current profile should leave the other one, bring its host into the fields, and disable Delete again.

The second test checks how the panel and the window work together, using the live rig with a simulator. I build a collection with "AM Site" current and set the stored port to 9, where nothing answers. Handing the collection to the panel should write the stored record into the current profile, because an older copy of the program may have changed the stored settings without knowing about profiles. Choosing "FM Site" should put its port into the fields, and the change callback should fire at least twice so the caller can persist the collection. Connecting should then reach the simulator, and the title should begin with "FM Site - Remote V".

Other tests have to follow. The main window test that expects the title to start with "Remote V" must now expect "127.0.0.1 - Remote V", because the first start makes a profile named after the host. The screenshot test should add two profiles and give the list focus, so the picture shows the new controls.